When the settings file contains even one typed value that cannot be read safely, the whole file is thrown away today: the panel starts from defaults and the user loses every other setting, although the file is moved aside as .bad. Only the offending entries should be dropped; everything else in the file should still load. A file that had entries dropped should still be kept as .bad so it can be inspected, and whatever the panel saves afterwards must never contain such entries. The fuzz harness needs to check this new behaviour instead of the old all-or-nothing rule.

Right now CSettings sets m_fileIgnored when the file holds any typed value, and the fuzz harness checks that this flag matches holdsTypedValue on the raw input. Because an ignored file is never read, the harness must not ask m_store->childGroups() in that case and substitutes an empty list. After save() it checks that the reloaded copy is not ignored and that the original was moved to .bad. The blunt part is the rule itself: one bad entry costs every good one.

The approach I prefer is to filter the content before the store sees it: build a copy of the bytes without the unsafe values, count how many were refused, and read the store from that copy. The alternative the code suggests is keeping m_fileIgnored and trying to skip entries lazily on read, but then the store still holds the typed values and every accessor has to guard against them; filtering up front means the store can be asked for anything, so the harness drops the empty-list workaround and always calls childGroups(). m_fileIgnored goes away, and CSettings has to be changed to read from the filtered copy and still keep the original as .bad when anything was refused. The harness reuses the same filtering helper, taking the count through a pointer, instead of holdsTypedValue.

What the test should pin down: whatever save() writes, read back through the same filter, refuses nothing; if the input had anything refused, the .bad file exists next to it; and the reloaded settings match the loaded ones for refresh value, history, and frame colour, the colour check still excused when a hand-edited group spelt "general" in another case merges with the panel's own group. A group whose only entries were refused probably just disappears, and the round-trip checks should hold for that case as well.